The edge-list reader hashes every node name, even when most inputs name nodes with plain decimal numbers. A name that is a canonical number could get its id straight from its value, which would be faster. Benchmarks also need a way to see where reading time goes. Tests need to reach the too-many-distinct-names error without feeding in billions of names. Numbers that only look canonical must still read exactly as before.

Today every name goes through hash_name and the NameIndex. That index stops handing out ids once its count reaches kEmpty, because ids are 32-bit. Neither part can be switched off or bounded for tests. I want names in canonical form (no leading zeros, no sign, no blanks, no overflow) to go to a separate number index keyed by value. Lookalikes such as "007", "+7", "7\r" or "18446744073709551616" must keep going through the hash path, so ids still follow first appearance and every name keeps its id. In ReadTuning I'll add a numeric_names switch and a most_names limit, default UINT32_MAX, that both indexes respect. A plain() preset turns the speed-up off so there is a baseline to compare against. For timing, I'll add an optional ReadPhases pointer in ReadOptions that records text, ids and build seconds. Timing the ids has a small cost, so it stays null unless someone asks for it.

The parser constructor will take the whole ReadTuning instead of just edge_chunk. NameIndex has to size ids from the table and honour the limit. A test should read random lists of numbers mixed with lookalikes under the plain, default and small-chunk tunings, with different options, and match the reference reader. A second test should lower most_names to hit the error.